The main window does its file work on the same thread that draws it. Quitting while the automatic mode is running happens at once, with no question. Only the camera folder is watched for changes; the start list's folder is not. A tab switch in the middle of a conversion throws the run window away while its work is still going. Nothing the program remembers survives a restart except the settings line. I want file work off the window's thread and a yes/no question before a user closes during the automatic mode, with "No" as the default. The start list's folder should be followed like the camera's, a half-finished run should be allowed to end, and some program state should be kept between sessions.

Today the window's Environment carries a single optional FolderWatcher for the camera folder and falls back to looking once a second. The front end must feed three things by hand: the ticks of `resultPanel.pollTimer` and `autoMode.settleTimer`, and the readiness of `autoMode.notificationHandle()`. The result panel lives under the automatic mode's directory, but polling belongs to the automatic mode, not to the panel. I will move the panel into its own results UI area and put the poll timer on `autoMode`, beside `settleTimer` and a new `lookTimer`. The front end then has one place to drive timers from.

The bigger shift is a FileWorker that the Environment takes by reference. Conversions and the automatic mode hand their file work to it, and the front end delivers the results back when the worker's handle is ready or it wakes. This takes the place of the camera notification handle, so the front end's camera-notification follower probably becomes a file-worker follower. I will expose the worker through `fileWorker()` so the front end can reach it. I prefer a reference over an optional pointer because every conversion needs it. For tests, an inline worker that runs the work at once should keep their behaviour deterministic. Watching is split in two, `cameraWatcher` and `startListWatcher`, both still optional, so that without them the once-a-second look still applies.

Since conversion work now runs off the window's thread, a run window can close while its job is still in flight. I must not destroy it then, because the worker will deliver into it later. A tab switch therefore moves a window whose conversion has not ended into `finishing_` and keeps it there until it has. `runWindow()` must stop returning a window that reports `isClosed()`, or callers would see a stale one. The comment on `runWindowOpened` has to loosen too: the front end may no longer assume destruction happens right when control comes back. It should drop its references at `closed`.

`requestClose` gains a `user` flag and returns a bool. When the user closes by the close box or the system menu while the automatic mode is on, a question box asks first, with No as the default and the escape answer. A system shutdown must not wait on a question, so it passes `user` false. A `leavingConfirmed_` flag keeps the question from coming up twice when the exit button and the close path both run. The Qt message boxes need a `question` that answers Yes or No.

Program state beyond the settings line goes into a ProgramState that is restored at start and saved on the way out, with `programState()` for inspection. It is written beside the settings file. If saving fails, I will say so in the journal only once (`stateSaveFailedSaid_`), so a broken disk does not flood it.

The settings round-trip test has to build the window with an inline worker. It should also accept the state file next to the settings and the journal as one of the files the program may leave behind. Beyond that, tests should pin down several things. Closing during the automatic mode asks, and "No" keeps the program running. A shutdown closes without asking. A tab switch during a conversion hides the run window from `runWindow()`, but it still receives its result. The state survives a reload.